The playlist window's "Открыть...", "Сохранить как..." and recent-playlist menu items cannot drive the playlist set directly. Opening or saving-as should make the path the current list's file name and then load or write it. "Сохранить" needs a way to tell whether the list is still unnamed. Recent items need a numbered caption such as "1. /lists/Morning.m3u".

Today PlaylistSet has LoadPlaylistIntoList, which replaces the current list's entries from a file, and WriteM3u, which writes the current list. It also has setCurrentFileName, whose comment calls it the Open/Save-as bookkeeping. So each window action would have to call two things in the right order. I'll add openPlaylistFile and saveCurrentAs, which set the current list's file name and then load or write. That puts the pairing in one place, and the window calls one function. Opening does no save prompt.

"Сохранить" needs currentListNamed. It compares fileName(current_) against kNoName, so fileName needs a const overload. I'll make the non-const version forward to it through as_const and const_cast, which avoids repeating the switch. The recent-item caption is a free function that joins k, ". " and the path.

The test should open into the slave list and check that only the slave's file name changes while the master stays "noname". It should also check that save-as produces identical bytes and that the caption matches.